The unit-conversion test for the spec file only compares converted values against a helper that reads the same unit table as the code under test. A wrong table entry would pass both sides unnoticed. The test should also check against values worked out by hand.

Right now UnitsConvertIntoTheFirstUnitOfEachList checks federbereichAnfang, hub and t1max with EXPECT_DOUBLE_EQ against erwartet(...), which reads fields::UnitTableMmInch and similar tables. It also checks with EXPECT_NE that the raw input was changed. That shows a conversion happened and that it matches the table, but not that the table is right. If a psi factor or the Fahrenheit offset were wrong in the table, both sides would agree and the test would still pass. I'll add independent, hand-computed targets. For psi into bar I use 1 bar = 14.5038 psi, which gives about 0.0137895 for federbereichAnfang and 0.000344737 for zuluftdruck. For inch into mm, 15 becomes 381.0. For t1max under the US system, 8.46 °F gives (8.46 − 32)/1.8 ≈ −13.07778 °C.

Exact equality would be too brittle for values worked out by hand, so I use EXPECT_NEAR. The tolerance is set to the precision I rounded each value to; hub, which is exact, gets 1e-9. I keep the existing table-based checks alongside the new ones. No other code needs to change.